The local file block cache is always built at one fixed size, no matter how many upload substreams the node is configured to serve. A node allowed to serve many substreams evicts blocks it will need again soon. A node allowed few holds more memory than it needs. The cache should be sized from the node's substream limit, within sensible bounds. When a new limit is pushed to a running node, the cache should follow it within about a second, without a restart.

Today `FileLocalMgr::init` builds its `FileLocalCacheMgr` with `kDefaultCacheSize`, and `onTimeout` only flushes stats. The cache is therefore blind to `KEY_UPLINK_MAX_TOTAL_SUPPORT_SUBSTREAM_NUM`. I want a pure mapping from substreams to blocks: the substream count times a per-substream block count, clamped between a minimum and a maximum. I'll expose it as a static so it can be tested alone. The expected cases are 0 and 8 giving 16, 50 giving 100, 64 giving 128, and a huge value capping at 128. So the clamp has to happen in long long, not uint32, to avoid overflow.

Reading the limit needs a fallback. When no `ConfigMgr` or server config exists yet, I take the built-in default from `ServerConfig::defaults()`. In `onTimeout` I recompute the size and call `setCapacity` only when it changes, so the cache isn't disturbed every second. The cache manager has to support shrinking in place, keeping its most recent blocks, and probably an idle sweep. The test should build a manager under a live `ConfigMgr` and check that the default limit yields capacity 128. It then sets the key to 20, fires one `onTimeout`, and checks for 40. The `ConfigMgr` must be released after the manager goes out of scope.